The map drawer keeps a separate image for every layer at the frame's size. With large frames and many layers, memory grows with the layer count. I want a way to cap how much those per-layer images may take. Past the cap, every layer should be drawn straight onto the frame, with the same pixels. Separately, when a layer cannot draw, the drawer leaves it out and reports it to the host. That suits a window, but batch output then saves a frame that passes for the whole map. Batch callers need a way to make that failure an error that names the layer.

Today a pass composes the frame from per-layer images. DrawLayer paints each layer into its LayerImage, and ComposeFrame stacks them over the background. The bottom layers that did not change are kept composed for reuse. Each image costs four bytes per pixel, so four 100 × 100 layers already take 160,000 bytes, and this scales with both frame size and layer count. When a layer throws while drawing, the error goes to the host (RecentHostErrors sees it), and the other layers are still drawn.

For memory I'll add a byte budget on the layer images together, unlimited by default. When the images for a given size would exceed it, the pass draws every layer directly onto the frame over the background and keeps no image per layer. I could instead evict some layers' images and keep the rest. That would make the cached-background bookkeeping and the lowest_redrawn logic much harder to keep right, though. All-or-nothing is simple to reason about: memory stays near one frame, and the cost is that unchanged layers are drawn again. To share counting and error handling between the two paths, I'll split DrawLayer. StartDrawing will bump the counters and mark any earlier image as stale. PaintLayer will paint with a view-configured painter and handle errors. DrawDirectly will loop over the layers with PaintLayer on the frame's painter.

The edge cases need care. First, a caller may still hold the previous QImage, and painting onto frame_ must not change what they hold. Second, images left over from before the cap was exceeded must not be trusted once the budget allows images again, so every layer is drawn anew at that point. After that, the usual caching resumes. Third, a partial refresh while over budget still redraws every layer, since nothing is cached. The pixels from direct drawing may differ by a rounding unit from the composed route, so the comparison should allow one unit per channel rather than demand exact equality.

For errors, I'll add an opt-in mode that fails the pass with an AutomationError. Its user message will begin "The layer 'Broken' cannot be drawn: " and carry the layer's own message, and nothing will go to the host. The screen display's drawing pass must be ended even when this throws, so ending it has to happen on every path out of the pass. Which batch output paths should turn this mode on still needs a look.

The image-budget test sets the budget one byte under four images and checks the first frame against a fresh MapDrawer. It then changes the time layer's definition expression, partially refreshes, and expects all four draw counts at 2. It also checks that the new frame shows red at (80,30) while the held frame still has white there and red at (70,20). Raising the budget to exactly four images should redraw all layers once more. A further draw should bump only the uncached ones.

The error test draws a map with a broken layer in strict mode. It expects the exception with that message prefix, no host errors recorded, and ScreenDisplay()->IsDrawing() false afterwards.